Today a flash that works leaves nothing of the program's own in the output area: the tool's lines simply stop, so the user has to guess whether the board was flashed. After a successful run the window should add its own line saying the board was flashed, naming the board and the image size. The bench for a whole run in the real window checks the output area for exact text. It has to expect that closing line too, or it fails on every good run.

The bench clicks the button, follows the run until the window is idle, and then compares the output area's text with the played tool output. Today that check is `shown == expected_text`, and the error message gives `expected_text.size()` as the expected length. Once the flashing code writes a success line below the tool's output after a clean exit, that equality breaks. The window tests already build the same expected line from `success_line` in the advice code: board name, image size, and `false`. The bench should do the same rather than hard-code the wording. Then a later rewording in the advice code cannot quietly break it.

The bench needs the same inputs the window uses. The board is "Bench", which is probably the name the bench's catalogue serves; I still need to check that. The size comes from `firmware.bin` in TEMP_DIR, read with `QFileInfo` after the run has finished. Taking the size from the file the run actually fetched keeps the bench independent of whatever image the catalogue points at. I still need to confirm that this is where the download lands. Every played line ends in a line feed and none contains "Done", so the run does not end part-way through a line. The success line should therefore follow directly, with no extra line break in front. I append a '\n' after it because the flashing code ends its own lines that way.

Other things follow from this. The comparison becomes `expected_text + flashed`, and the mismatch message must report the combined length so the two numbers still compare like with like. The bytes-per-line figure stays based on the tool's line count. The one extra line is slight against a long played output. The file's header comment should also say the output area holds the tool's output plus the line that says the flash worked. What the check pins down is that the tool's output comes through untouched and is followed by exactly one success line.